When the board is redrawn, the circles from the previous redraw stay in the canvas image. New circles paint over them, so leftover colour shows around the edges of cells and the picture drifts from a clean drawing. Each redraw of the cells should start from the plain background.

The canvas keeps its QImage and its QPainter between draw calls. Each circle is composited onto whatever pixels are already there. Drawing a generation's cells again therefore blends the new discs with the old ones, and antialiased rims or shrinking shapes leave traces behind. My plan is to treat a run of consecutive circle draws as one pass. In begin_circle I start a pass if none is open, and I grow pass_bounds_ by each circle's bounds, rounded outward so antialiased pixels are included. When the next pass begins, I first repaint previous_pass_bounds_ with background_.

I am choosing this over two simpler options. Clearing the whole image each frame would also wipe text and other content drawn on the canvas. Clearing each circle's own rectangle just before drawing it would clip the antialiased edge of a neighbour already drawn in the same pass.

For edge cases, the first pass has an empty previous rectangle and must clear nothing. A pass also has to close when any non-circle drawing happens and in finish_painting, so end_circle_pass needs calling from there. It still needs checking where background_ gets its value, probably wherever the image is first filled.

A test should draw a set of circles, redraw them in a different fill, and compare the result pixel for pixel with a single fresh draw. It should also check that pixels outside the pass bounds are untouched.